The parameterized tests for decimal and date-time text carry the same body twice. Each one builds a value, expects `std::invalid_argument` when no written form is expected, and otherwise compares what comes back out of `xmlText()`. Only the value type differs between them, and every future XSD value type would add a third copy. I want the read-then-write-or-refuse check to exist once and be reused per type, with no change to what the tests assert.

Right now `DecimalText::IsWrittenCanonicallyOrRefused` and `DateTimeText::IsWrittenToTheMillisecondOrRefused` each do the same steps. They default-construct a value (`soap::TXSDecimal` or `soap::TXSDateTime`) and check `GetParam().written`. If it is null, they expect `setXmlText` on the UTF-8 `given` text to throw `std::invalid_argument` and return. If not, they set the text and compare `xmlText().toStdString()` against `written`. The only thing that varies is the type, so a function template over the value type, taking the `TextCase`, is the natural fit. It relies only on a default constructor, `setXmlText(QString)` and `xmlText()`, which both types already provide.

One alternative is a typed test suite. That doesn't fit well here because each type has its own case table and its own test name, and both suites are already value-parameterized over `TextCase`. A plain helper keeps the suite names, the test names and the `INSTANTIATE_TEST_SUITE_P` tables as they are, so reported test names stay the same.

Edge cases carry over unchanged. The early return after `EXPECT_THROW` still keeps a refused case from being parsed a second time. The helper takes the case by const reference, so `c.written` is read just as `GetParam().written` was, and the `PrintTo` for `TextCase` still names each case by its given text. Failures will now point at the line inside the helper rather than inside each test. I think that's acceptable because the parameter printout still identifies the case. Nothing outside this file should need to change. The tests should pin down exactly what they did before: canonical write-back for accepted text and refusal for rejected text, for both types.